The test helper that waits for a peer's 25 s keep-alive to appear gives up too soon on a loaded machine. The non-dialing end sets its keep-alive only after the first handshake or 1 s after setting the peer, so under load the check fails spuriously. The wait needs to be long enough that these flaky failures stop.

ExpectPeer fetches from->WgPeerOf(*to) and polls every 100 ms until the peer's keepalive equals 25, the peer vanishes, or a five-second deadline passes. Only then does it check the endpoint, keep-alive and allowed IPs. The end that did not dial sets its keep-alive only after it sees the first handshake, or 1 s after it set the peer. Five seconds is plenty on an idle box, but when tests run in parallel or the scheduler is slow, the handshake and the fallback timer can both slip past it. The helper then reports a missing keep-alive that would have shown up moments later.

I am raising the deadline to 30 seconds rather than polling faster or changing the daemon's 1 s fallback. The loop still exits as soon as keepalive reaches 25, so healthy runs take no longer. Only a real failure waits the full time. The comment should say the margin is for a loaded machine, not just "a few seconds". The loop still stops early if the peer is null, and the assertions after it stay the same.